Saving one edited chapter today means saving the whole chapter content store. That is heavy, and it can silently overwrite a chapter body that another save changed since the edit began. I want a single chapter to be saveable on its own, with its bodies and its index entry. If a body was changed elsewhere, the save should be refused and nothing should be written, so no one's work gets undone.

Right now the host's only chapter write path is save_chapter_content_store_command. It forwards the full chapter list to the worker's content-store save, which rewrites the split store as a whole. A single edit pays for every row. Two editors of the same body also get last-writer-wins with no warning. I'm adding a save_chapter_content_command beside it. It forwards one chapter to a new worker method that writes only that row's bodies and its index entry. List edits such as adding a chapter stay with the content-store save. I'm not extending the store save with a filter, because the per-row write is simpler to reason about and only needs the index that is already in force.

The host side only checks that `chapter` is an object. If it isn't, it fails with "chapter must be a chapter object." and does not call the worker. The staleness check lives in the writer, through the row's optional `baseHashes`. A body whose stored text is neither the base nor already the new text gets changed_elsewhere_error. Tests should pin down three things: a non-object chapter is rejected, a stale base is refused and leaves the files untouched, and an unknown id fails as not found.